Showing the cached picture only inside a shape currently means clipping to that shape and drawing the picture. On the software renderer that builds a clip region as large as the shape, which is costly. Filling a shape with the picture should cost a single fill and give the same pixels.

This class keeps a cached image. `prepare (g, area, paint)` returns that image, or null where it cannot be used, in which case the picture is painted directly. The only way to get the picture inside a shape is to clip to the shape and draw. I'd rather hand the image to `g` as its fill, so that the next `fillPath` shows the picture where the shape covers it. I'll use `juce::FillType` with a transform. The made image need not be the size of `area` (it may be rendered at another scale), so the transform scales by the area's width and height over the image's and then translates to the area's top-left. That places the picture exactly where drawing it into `area` would.

When `prepare` gives null I return false and leave `g`'s fill alone. The caller then falls back to clipping and drawing directly. The fill stays set after the call, so callers should probably save and restore state or set their own fill afterwards. A test should check that a shape filled this way matches, pixel for pixel, the picture drawn into `area` under a clip to that shape, both when the image size equals `area` and when it is scaled. It should also check that a false return leaves the previous fill in place.